The default syntax colours and the settings key for each token class live only in the Qt editor's source-assist code, so nothing outside that editor layer can reach them. They should sit with the language layer, next to the token classes, so other code shares one definition.

Today the editor header declares TSyntaxColors as a std::array of 0x00BBGGRR values indexed by language::TokenClass. It also declares DefaultSyntaxColors() and SyntaxColorKey(), which turns a class name like "keyword" into "SyntaxKeyword". Their bodies live in the source-assist implementation. That ties a language-level idea, a colour per token class, to the Qt editor. I am moving the type and both functions into a new language header, SyntaxColors.h, probably with a matching source file holding the same default values and key logic. I keep TSyntaxColors as an alias for language::SyntaxColors so existing editor code and the colors_ member keep compiling. colors_ now starts from language::DefaultSyntaxColors().

The alternative is to leave them here and include this editor header elsewhere. That would drag Qt into non-UI code, so I am not doing it. The default colours and key strings must stay exactly the same, or users' saved colour settings will stop matching. Callers of the unqualified SyntaxColorKey and DefaultSyntaxColors still need a look, because they must now use the language namespace. A test should check that each TokenClass gets the same default and the same "Syntax…" key as before.